The write-contention tests only run against SQLite. The "other save" in them opens the server's database file straight through the SQLite storage, and each test builds its server with default options, which means a fresh SQLite file. That leaves the promise "a save that waits too long shows the person a plain 'server is busy' text, never the database's own words" untested on the other backend. Both tests should run on whichever backend the test run selects and be skipped cleanly when it is unavailable. The busy text should match the storage contract's text exactly on either backend.

Today the helper SaveInProgress takes a file path and calls OpenSqliteStorage on it, then begins a write transaction so that it holds the database's write lock the way a long save would. Each test creates an EmbeddedServer from EmbeddedServerOptions, setting only write_wait_ms (20000 in one test, 150 in the other), and passes server.DatabasePath() to the helper. The whole scenario therefore assumes the server sits on an SQLite file. The Client helper also builds a TSocketConnection by hand, setting the server name to RdmEstrutura::kObjectName and the port.

The cause is simply this coupling. To run on another backend, the competing session has to open the same target the server uses, through the backend-neutral entry point. So SaveInProgress should take a DatabaseTarget and call OpenStorage, from the database header, in place of the SQLite-specific call. The server has to be pointed at that same target, so its database_path and schema come from the target's location and schema. I don't want to read the location back from the server. A test-owned qmxtest::TestDatabase gives a fresh database of the selected backend, and QMX_REQUIRE_DATABASE in SetUp handles the case where that backend can't be reached. That turns the two TESTs into a TEST_F fixture with an Options(write_wait_ms) helper, which keeps the only varying number visible in each test.

An alternative would be to keep SQLite as a special case and add a parallel set of tests for the other backend. That would duplicate the scenario and let the two drift apart. A fixture parameterized by the run's backend selection keeps one story. I probably also need to check that OpenStorage on a non-SQLite target gives a Begin(kWrite) that really blocks other writers. For example, a write transaction that takes no lock until its first statement would make the first test pass vacuously and break the second. That needs a look in the storage implementation, not an assumption.

While I'm here, the hand-built client repeats the same few lines found in other socket tests, so I can use qmxtest::RdmClient(port) from a shared test header. Other suites get the same treatment, along with a shared DemoVenda row. Whether the shared client sets the host explicitly, as some of the old copies did with 127.0.0.1 while this one did not, is something to confirm in that helper.

The tests should pin down two things. First, a writer blocked by a held write lock proceeds once the lock is released within the wait: the rename to "Finanças" lands. Second, past a short wait the caller gets an error whose text is kBusyText verbatim, with no backend message leaking through, and the name stays unchanged when read back. The file comment should say the busy text is the contract's kBusyText on either backend, so a future backend that forwards its own driver message fails here.